The allocator that trees and match blocks come from is only an alias to std::allocator in the tree header, and every caller has to hand back the exact byte count when it frees. Match sets even store their size just for that. I want the choice of allocator kept in one place, with frees that need no size.

Today `Tree::Block` and the match code both call `TreeAllocator<std::byte>().allocate/deallocate`, and that alias is `std::allocator<T>`. Sized deallocation forces `MatchSet` to carry a `bytes` field whose only use is in `Match::release`, and `Block` has to remember `size_` for its destructor. The fork-safety rationale sits on the alias, yet it is really about the memory underneath. A typed allocator alias invites callers to swap in another allocator template. I would rather give tree memory its own header with a plain allocate-bytes/free-pointer pair, like malloc/free. Then the allocator can change in one file, and no caller needs sizes.

The `Block` destructor can then call the free unconditionally, so the free has to accept null, as `std::free` does. It must also return memory aligned for `MatchSet`, which the existing static_assert relies on. The `bytes` field goes from `MatchSet` and from its aggregate initialisation. The fork test should call the new pair directly for its huge block, and children that free and build trees across a fork must still finish before the deadline.